While a worker runs, whether a preview scan or a migration, every progress message, status text and folder-tree change it sends to the window makes the worker stop and wait until the window thread has handled it. On big mailboxes with thousands of rows and folders, the worker spends much of its time waiting on the window, and the run is slower than it needs to be. These updates should be handed to the window without the worker waiting, and still appear in the order the worker made them. Message boxes and questions should keep waiting for their answer.

Today every wrapper in this header forwards with thread_.Call and a capture-by-reference lambda. MarshalledTarget::Send, MarshalledStatusLine::SetStatus and all five MarshalledFolderTree methods run on the window thread while the worker blocks. For the target and the status line the worker gets nothing back, so the wait serves no purpose. Only the prompter and the tree's InsertRoot, InsertChild and FindChild need a reply.

For Send and SetStatus the fix is direct: switch to Post. The lambda then has to capture by value, since the worker's locals can be gone before it runs. That means message, wParam and lParam are copied, and the text string is copied instead of referenced. The tree is harder. InsertRoot, InsertChild and FindChild return a Node, and the worker goes on to use that node as a parent or to check it. Posting cannot return a window item. I could post the inserts and keep Call for FindChild, but the scan looks up children all the time, so most of the waiting would stay. Instead the worker keeps its own engine::CXHtmlTree copy, which answers at once. Each change is then posted to the window thread, and a map there translates the worker's item to the window's. FindChild never needs to leave the worker. SetChecked, Expand and InsertChild's parent go through WindowItem, which gives 0 for an item it does not know. The map is only touched on the window thread, so it needs no lock.

Order is the main constraint. Posted calls have to run before any later Call, so a message box raised halfway through shows up after the rows sent before it. The header comment allows these calls to be gathered in batches. That means the callers have to run whatever is still gathered before they act on the window. The preview's Finished handler needs to run the gathered calls before its end callback, and Open needs to do the same before DeleteAllItems. After the window tree is emptied, both the copy and the map are stale, so I add a Reset for the window thread. It may only be called while no worker uses the tree, so Open should call it only when no job is running. A busy worker is refused the new scan anyway.

Elsewhere, the windows should probably mark what changed while a batch runs and repaint once afterwards, not on every call. The progress window's event list would likely work better as a model showing only new rows. Whether these wrappers can take a batch where they now take a WindowThread still needs a look.

The tests should send thousands of rows and bar messages with a message box in the middle. They should check that exactly half the rows plus one are shown when the box comes up, that every row ends up in place, and that the item and folder bars end at their last values. For the preview, the window's tree rows, with their check states and open states, should match what the worker built.